The push plugin test files each define their own helpers for reaching the recording notification registrar and posting a push token, and the copies have drifted (one posts through `app::kRemoteTokenNotification`, another through `platform::kRemoteTokenNotification`). I want one shared definition that every push test uses, so the copies cannot diverge again.

Right now the plugin test and the actions test each carry a file-local `registrar()` that casts `Application::shared().remoteNotificationRegistrar()` to `RecordingNotificationRegistrar`, plus a `postToken()` that posts on `NotificationCenter::defaultCenter()`. Their bodies match except for the namespace of the token notification constant, which is exactly the kind of drift I want to end. Both files already use `PushTest` from the shared fixture header and `namespace pushtest`, so I'll put the helpers there, right after the fixture. Because they live in a header included by several test files, they must be `inline`. The header also needs `application_notifications.h` and `notification_center.h` for the notification center and `platform::kRemoteTokenNotification`. I'm settling on the platform constant.

Then I delete the local copies in both files. The actions test also defines `kOk` and `kError`. Now that it pulls more in from `pushtest`, I'll rename them to `kActionOk` and `kActionError`, probably to keep them clear of any similarly named answers elsewhere in the shared setup. Every use in the cases table and the register assertion has to follow the rename. No behaviour changes, so the existing tests passing unchanged is the check that matters.